The fuzz target's check on what placing a password setting prints is too loose. For the OPAL field's dump it accepts any comma-separated numbers, so a password character printed as its numeric value would pass as "no character of a password". It should also accept a placing whose dump is empty, which happens when the field lies outside the block. For fields the catalog places, the dumped numbers should be limited to what that field can hold: its two lengths, each at most a slot, and zeros. This makes the check able to catch a password that leaks into the output.

Right now CheckPlacingLines takes only the collected messages. Error lines must be one of the two known messages, and output lines must fully match one regex. That regex covers the length lines, the empty or non-empty note, the AssignData[235] line, the debug header and footer, and dump rows written as numbers or '*' followed by commas. The dump alternative needs one or more rows. So the pattern only checks the shape of the dump. Any row of numbers passes, and a password byte written as its decimal value would match. The comment's claim that these lines "hold no character of a password" is not actually enforced for the dump.

The regex cannot enforce numeric limits in a readable way, so I keep it for shape and then check the values in code. I change the dump quantifier from one-or-more to zero-or-more, because a field placed outside the block probably produces an empty dump. Then, for a field the catalog places, I treat any line whose first character is a digit or '*' as a dump line. The length lines start with letters and the header starts with a newline, so they are skipped. I split the line on ',' and '\n', skip empty items, '*' and "0", and require every remaining number to be at most kOpalFormSlot, which probably comes from buffer/layout.h and so needs that include. There may be at most two such numbers: the current length and the new one. isdigit needs cctype, and I cast to unsigned char before calling it.

A free field (kFreeField set in flags) is placed elsewhere. The dumped bytes there are whatever the fuzz input made them, so the value check must not apply. I pass a bool, (flags & kFreeField) == 0, which is the same expression already passed to CheckAssignment. I considered inferring this from the lines themselves, but the caller already knows it, so passing it is simpler and clearer.

Edge cases: empty item strings come from trailing commas and newlines, and a line with several rows splits across '\n' too. The count of nonzero numbers is per line, and a multi-row dump is one message, so the at-most-two limit covers the whole dump. stoul is only reached for items that match \d+, so it won't throw on junk, though a very long digit run could overflow. The fuzzer itself is the test. It should fail if a placed character's code shows up in the dump, and it must keep passing on an empty dump for an outside field and on free fields with arbitrary bytes.